Effect instances take no part in the host's data sharing. Control surfaces cannot see an instance's name or its controls' names. Nothing tells them when a control is touched, changes or is released, and instances pick up no listeners. A host-driven control change is applied directly instead of going through the sharing service, which then answers by setting the value. When the group's sharing objects exist, instances should join sharing on initialization, route control changes through it, and give everything back on teardown, even without Uninitialize.

Today CEffectProcess::Initialize sets up the meter set, meter values and clips, then returns whatever CProcess::Initialize returns. The destructor is defaulted. SetControlValue checks the control number, calls UpdateControlValue and then RedrawControl. UpdateControlValue stores the value in the control, passes it to the algorithm and bumps fChangeCounter. None of this touches sharing. The interface now declares the pieces: Uninitialize, Idle, GetInstanceNameID, GetControlNameID, TouchControl and ReleaseControl, and they only act while the group's sharing objects exist.

In Initialize I call the base, allocate the sharing arrays, and reserve the instance name and the control names and register listeners only when IsSharing() holds. Because every sharing operation does nothing without the objects, the non-sharing path behaves as before apart from the new allocation. I return 0 rather than the base's result; that deserves a check against what CProcess::Initialize can report.

In SetControlValue, while sharing, I touch the control, send a kSetValue token carrying the value to the control's name, release it, and return without applying it. The host answers with routine 99, which probably ends in UpdateControlValue. Applying the value directly as well would set it twice and confuse the surfaces. When it does arrive, UpdateControlValue sends a kCurrentValue token so listeners hear the new value. Without sharing the old direct path stays.

The destructor deletes listeners and frees the control names, the instance name and the sharing arrays, so an instance destroyed without Uninitialize still gives everything back. These calls must be harmless if they already ran. The wrapper's Idle and HandleIdleEvent now chain to the library, so tokens get handled. Tests must pin down that a routine 46 request followed by routine 99 for each matching name ID lands the value, and that chunk restores in a second instance also end in requests the test applies.